Choosing Quit (End online) should end only the monitoring, not the link to the relay. The README says that after a Quit the link stays open and Write and Read stay available. Today the app does not clearly show this: status pane 3 and the Online menu should keep treating the session as online. Pane 3 should keep its "ONLINE" text and Write and Read should stay enabled until the link itself is closed in the settings dialog. Once the link is closed, pane 3 should show its offline text instead. The status bar should match the real link state.

Quit already stops monitoring while the relay keeps running. After it, m_bMonitor is 0, relay.Running() is still true, and pane 2 keeps "Run". Closing the link from the settings dialog sets m_bCommPoll to 0, turns pane 2 to "Stop" and pane 1 to "x.x". What nothing checks is pane 3 and the enabled state of ID_ONLINE_WRITE and ID_ONLINE_READ after a Quit. My guess is that the pane 3 text and the Write and Read update handlers are tied to the monitor flag rather than to the open link. If so, Quit makes the session look offline even though m_bCommPoll is still 1. I still need to read those handlers to confirm which part is wrong.

I could reset pane 3 by hand inside the Quit handler. That spreads the online/offline logic across several places. The close-link path would then also need its own update to show the offline text. I would rather have both the pane 3 text and the Write/Read enablement follow the link state, m_bCommPoll. Then Quit leaves them alone, and closing the link moves pane 3 to the offline string in one step. I will check that nothing else expects Write or Read to be disabled whenever the monitor is off.

The existing QuitLeavesTheRunStatePaneOnRun test is the right place to pin this down. After the first Quit it should check four things: pane 3 contains resource 61587, m_bCommPoll is 1, and both Write and Read are enabled. It then runs the Monitor off path, whose pane 2 "Stop" checks stay as they are. After the second Quit, pane 3 must still show 61587. After CloseLink, pane 3 must show the offline text, 61525, and must no longer contain 61587. That proves the online text is really replaced and not just appended to.